The file loader in the token stream only builds on POSIX systems. It includes sys/mman.h and unistd.h and calls open, read, fstat and mmap directly, so it cannot be built for Windows. It is wanted on Windows too, with the same results as elsewhere. Files must come in as raw bytes, so CR LF stays two bytes and a Ctrl-Z byte does not end the read. File names are UTF-8 throughout the project and must open even when they fall outside the ANSI code page. A missing file must still be reported by its full path and the reason.

Today LoadFromFile opens the file with ::open using O_RDONLY | O_CLOEXEC and reads it through ::read in a retry loop on EINTR. It sizes the buffer from ::fstat with S_ISREG, and searches each piece for a NUL with memchr as it arrives. NewBuffer may back a large text with an anonymous mmap, and BufferFree either munmaps it or calls delete[]. FullPath hands the std::string name straight to std::filesystem::absolute and returns path.string(). Some of the POSIX headers and calls, such as sys/mman.h, unistd.h and mmap, do not exist on MSVC. Even a build through the narrow run-time would read in text mode, dropping CR before LF and stopping at 0x1A. It would also send the name through the ANSI code page, so UTF-8 names with characters outside it fail.

I don't want preprocessor tests scattered through LoadFromFile. Instead I'll put a small set of wrappers in the anonymous namespace, one pair per platform: OpenForReading, ReadBytes, CloseFile, StatusOf, IsRegular, plus a FileStatus alias. The body then reads the same on both systems. On Windows the open goes through _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_BINARY covers the byte-exactness and _O_NOINHERIT matches O_CLOEXEC. The wide name comes from PathFromUtf8 in a shared file_path header, which the viewer and command-line code also need for their filesystem calls. The status goes through _fstat64, so large sizes fit. _read takes an unsigned count, so I cap each request at 1u << 30. The read loop already handles short reads, and ReadBytes returns long long so both signatures fit.

The Windows run-time gives EACCES when opening a directory. The error text would then say "Permission denied", which is misleading. When the open fails with EACCES and is_directory holds, I rewrite errno to EISDIR before ThrowCannotOpen reads it. The check uses an error_code so it cannot throw.

For memory, I keep the mmap path POSIX-only. On Windows, NewBuffer always uses new char[] and BufferFree always calls delete[]. The mapped field still exists but stays 0 there, so I restructure operator() to return early after munmap and then fall through to delete[]. FullPath also has to round-trip through PathFromUtf8 and Utf8FromPath. Otherwise path.string() on Windows would convert back to the ANSI code page and the error message would garble the name.

The NUL scan matters for speed. The Windows CRT memchr is probably byte-at-a-time, so I'll add FindNul. On Windows it tests eight bytes at a time with the (word - ones) & ~word & high trick, loading each word with memcpy to avoid alignment problems. When that flags a word it stops and lets a bytewise tail loop find the exact byte. The trick can flag false positives above a real zero but never misses one. Since the tail loop rechecks from the start of the flagged word, the first NUL is still found exactly. Elsewhere FindNul stays plain memchr.

Tests should pin down three things. A file containing CR LF and 0x1A loads with Text() byte-equal to its contents, and 0x1A is tokenized as an ordinary character, both inside a quoted string and on its own. A file whose UTF-8 name has characters outside any code page loads. Once deleted, that file gives an error message that quotes the name intact. The existing missing-file test builds its expected path without normalization. FullPath returns lexically_normal, so the expected string needs lexically_normal too to match on Windows separators. Other helpers, such as the open_memstream use in test utilities, need Windows equivalents as well.